When the late look finds a frame, it stops there and records only that moment. It never learns when the look itself ended, or whether the delegate was called afterwards. As a result, reports say "not by" the frame's time instead of the real end of the look. They also cannot tell a slow-starting camera apart from a missing delegate call. The answer should carry the look's end and be checked for it.

Today the kAnswerLate case in takeAnswer accepts a four-field object: channel, milliseconds, calls, and the first-call fields read by takeFirstCall. It checks that the channel is -1 or a contract channel and that milliseconds is not before delegateMs. There is a single time, lateMs, which means both "frame seen" and "look over". Now that the probe keeps looking past the frame until the delegate is called, those two times differ. So the answer needs a fifth field, endMs, read into lateEndMs.

The validation has to mirror what the probe can produce. With no frame, the look's time is its end, so lateEndMs must equal lateMs. With a frame, the end comes at the frame or later, so lateEndMs must be at least lateMs. The size check moves from 4 to 5, so an old four-field answer is refused rather than half-read. Tests should refuse an end before the frame and a frameless answer whose end differs from its time. They also need to add lateEndMs to the existing accepted record.